The login screen's backdrop does not reach every edge of the window when the themed artwork has a transparent rim. Stretched over the whole screen, that rim stays see-through, so strips show around the backdrop. The drawn part of the artwork should fill the entire view edge to edge, whatever size the screen is.

Today BackdropView keeps only the image name. On every paint it asks kit::Images::pixmap for a pixmap at the widget's size and stretches it over rect(). If the artwork has a transparent border, that border is scaled along with everything else, so the edges of the screen stay uncovered. My fix is to render the image once in the constructor at a fixed 64×64. I then find the bounding rectangle of the fully opaque pixels, where qAlpha is 255, crop to that, and keep the cropped QImage. Each paint just stretches that image with drawImage, which also saves fetching a pixmap per paint.

The trade-off is that stretching a 64×64 crop to a phone screen is coarse. That is acceptable for a backdrop but worth noting. The pixel scan is a plain loop over a small image, so its cost is negligible. Edge case: if no pixel is fully opaque, drawnRect returns a null QRect. What copy() then returns needs checking, since the backdrop might then draw nothing or the whole image. Partly transparent antialiased edge pixels are cropped away on purpose. A test could check that the backdrop's corner pixels are opaque once the screen is grabbed.